Queued sprite copies whose source part lies far outside the sprite, with coordinates near the 32-bit limits, overflow a signed int when the batch computes the part's far texture edge. Batched drawing should handle these parts without overflow and match what the renderer itself does.

In Add, the batch turns the source part into texture coordinates. It takes minu and minv from part.x and part.y, and it takes maxu and maxv from part.x + part.w and part.y + part.h, each divided by the texture size. With a part such as y = 2147483647 and h = 321, that sum overflows int. That is undefined behaviour, so the quad the batch writes is not reliably the one SDL would draw. SDL's own rectangle intersection does the same addition in plain ints and wraps around. For the batch to agree with the renderer, the far edges need the same wrapped value, without relying on undefined behaviour. I'll add a wrapping add in util/wrap.hpp and use it for both edges, with a comment saying why the wrap is intended.

Widening to 64 bits here is not the right fix, because it would give an edge SDL never uses. Alongside this, PlanSpriteCopy now cuts the source to the texture in 64 bits and hands the renderer the cut part, so the two paths probably still need a look to confirm they see the same rectangle. A test should queue many copies and then draw parts at INT_MAX, near INT_MAX and INT_MIN on both axes, plus one ordinary part. The output must stay stable and equal to the unbatched path.